The converter can write a picture only as a PRG, P00 or TAP file. To look at it on an emulator or a real 1541 drive, you first have to put it on a disk image by hand. The converter should also be able to write a D64 disk image when the output file ends in .d64. It should also accept a C64 file name for the picture, which falls back to the format's usual name when left empty. If a disk cannot be written, the user gets a clear error and no file is produced.

Right now BuildPictureFile fills a PictureData, looks up the FormatInfo, and passes AppendContainer a C64File made of the format's load address, its fixed c64Name and the data. AppendContainer returns void and switches over P00, Prg and Tap. None of those can fail. A disk image can fail, for example when a program is too large for the free blocks. So AppendContainer needs to return something. I make it return a refusal message, empty when all goes well. The D64 case hands back whatever the disk writer returns. PictureFile gets a refusal field, and the CLI shows it under an "Error" caption and exits with ExitRefused. I use a string rather than a bool because the writer knows why it refused, and the user should see that reason.

For names, I add a helper, PictureC64File, that builds the C64File and uses the given name unless it is empty, in which case it falls back to info.c64Name. Having it in one place lets other callers, probably the executable builder, share it. BuildPictureFile gets a name parameter. In the CLI, the executable path prefers options.c64Name over the output-derived ProgramName.

A bare picture should never be refused. A static_assert ties BlockCount of the load address plus PictureDataCapacity to EmptyDiskBlocksFree, so only a program built around a picture can fail. D64 should come only from the converter's extension lookup, not the general ContainerFromExtension. Tests should check that Koala and Sp2 in D64 come out at 174848 bytes, matching WriteD64Image. They should check that the P00 header uses the file's name, that the case-insensitive extension mapping works, and that a refused disk leaves the output vector unchanged.